When a WAV or other raw PCM file is cut short, the decoder reports the length written in its header, which is longer than the audio actually present. The stated length should match what can really be played, so that progress and seek positions agree with the audio that comes out.

Today the FfmpegDecoder class takes lengthFrames_ from the container's own figures. For PCM the header states the data size, and a truncated file keeps that claim. It then plays to its real end well before the stated length. For PCM the truth is easy to compute: the bytes left after the first audio packet, divided by bytes per frame (bits per sample times input channels, over eight). So I add a member, firstPacketPos_, that records the byte offset of the first packet DecodeMore sends. Near the end of Open, a helper called LimitPcmLength clamps lengthFrames_ to the count of frames actually held.

The clamp only lowers the length, or fills it in when it is unknown, so an intact file is unchanged. The helper bails out if the codec has no fixed bits per sample, the input is not seekable, the file size is unknown, or no packet position has been recorded. It also bails out if the codec rate differs from rate_, since the frame count would be in the wrong units. A negative byte difference is floored at zero. The damaged-file test should check that the stated length matches the decoded frame count within tolerance for cut files, except WMA and ASF, whose length cannot be trusted this way.